The IBus and Fcitx5 test harnesses each carry their own copy of the same generic step helpers: plain waiting, running an action, pausing for a number of seconds, waiting for a candidate, and waiting for an auxiliary text. The copies are the same apart from a comment, so a fix or a new step has to be made twice, and the two can drift apart without anyone noticing. The harnesses should share a single definition of these steps. Scenarios written against either host must keep behaving exactly as they do today.

Today the IBus THarness defines TStep as std::function<bool()>, meaning a step that returns true when done and is asked again when it returns false. It also defines Until, Do, Pause, UntilCandidate and UntilAux. Pause records its deadline on the first call through a shared time_point. UntilAux records the size of Auxes on its first call, then searches every aux from that index on, and falls back to the current Aux(). The Fcitx5 harness has the same bodies. The only difference is its UntilAux comment, which notes that Fcitx5's own notice may have replaced the aux. The duplication is the whole problem.

I'll move these into a shared support header and have each harness inherit from a CRTP base, THostSteps<THarness>. Each harness then re-exports test_support::TStep. CRTP fits because UntilCandidate and UntilAux call the host's Candidate(), Aux() and Auxes. The base can reach those through the derived type with no virtual calls and no rewriting of the harnesses. A plain free-function library would have to take the harness as a parameter and would change every call site. Host-specific steps like UntilEngine stay in each harness.

Edge cases: the base must keep the lazy first-call behaviour of Pause and UntilAux, because steps are built ahead of time and only run later. It also needs access to Auxes, Aux() and Candidate(). These are probably public members, but that needs checking. Other harnesses that use the same helpers may need the same treatment. A test should show that UntilAux ignores auxes shown before the step began but catches one that has been replaced since. It should also show that Pause measures from its first call, not from when it was built.